Today a worker thread started through OThread has no anchor block or message queue of its own, so it cannot create windows or run a message loop. It should be possible to start a thread that comes up with its own application, and has it taken down when the thread ends. That way secondary threads can drive their own windows.

OThread already calls enter() and leave() around run() on the new thread. An OApplication probably sets up the anchor block and message queue for whichever thread builds it, so it has to be created and destroyed on that thread. The controlling thread cannot do it in the constructor or the destructor. Overriding enter() and leave() in a subclass is the right hook. I'll create the OApplication in enter(), delete it in leave(), and keep the pointer so run() and callers can reach it through queryApplication(). The pointer is null before the thread starts and after it ends.

The destructor is the awkward edge. If the object dies while a detached thread still holds a live application, deleting it from the wrong thread would tear down another thread's queue. So the destructor leaves it alone, and the header says why. The header only needs a forward declaration of OApplication. A test should check that the pointer is null before start, non-null inside run(), and null again after wait().